Number reads go through two different conversions. The locale-dependent one silently reads "5.5" as 55 in a decimal-comma locale and raises a type-mismatch error on inputs the other accepts. All number reads should behave the same way, so this second conversion should go.

Today LocaleNumber trims the text and takes an optional sign. It treats the locale's separator as the decimal point and skips the other of "." and "," as grouping, but only after a digit and before the fraction. It throws RunTimeError(TypeMismatch) on anything else, including empty text, and feeds the cleaned text to from_chars. The one-argument overload asks the platform for the decimal separator, falling back to "." without a current Application. ParseNumber is lenient, and the header says only "a few reads of the calculations" use LocaleNumber. That split is what makes the same input come out differently depending on which path reads it. I'd rather drop LocaleNumber outright than make it more forgiving, because a more forgiving version would simply duplicate ParseNumber.

I need to find every remaining caller and move it to ParseNumber. I also need to check whether any caller relied on the thrown error, since ParseNumber returns a number instead of throwing. The core/Errors.h include was probably only there for RunTimeError in this function, so I'll drop it once I confirm nothing else in that file uses it. In the text-service test, I'll remove the LocaleNumber expectations, including the per-separator "2.5" case and the list of bad inputs. The ParseNumber("12,75") and LocaleText checks in the separator loop still cover both locales.